Each key action's facts are scattered across several places: the plug-in's key-release command switch, its list-request switch, its list of refresh actions, its set of known key actions, and the notification decoder's own list-kind table, which also records the list type and whether items carry an image path. Adding or changing an action means touching every one of these in step, and nothing checks that they agree. I want one description per key action that all of these read from, so the places cannot drift apart.

The notification decoder currently keeps a private ListKind table. Each row pairs a notification kind with a listType string, the action identifier to forward to the inspectors, and a withImagePath flag. DispatchDocument walks this table to find the row for the incoming kind. PassesListChecks then checks that the document has a string listType matching the row, that it has an itemList array, and, when the row requires it, that it has an imagePath. The plug-in repeats these actions in MakeKeyCommand, MakeListRequest, kListActions and IsKeyAction. So the relationship between an action, its list request, its list notification and its key command is spelled out in about five places.

I plan to move all of this into a shared key-action table, kKeyActions in desktop/key_actions.h. Each row gives the identifier, the key command, and, for list actions, the list request, list kind, list type and whether items have an image path. The decoder then loops over kKeyActions, skips rows whose HasList() is false, and uses listKind, listType and listItemsHaveImagePath. I considered keeping the local table and just adding commands to it. I rejected that because the plug-in needs the same rows, and a second table is exactly the duplication I want to remove.

Broadcast and Calibrate have no list. They must not match any notification kind, which is why the loop guards on HasList() before comparing kinds. Building commands from a run-time kind needs non-template command classes, so the command header gains OfKind variants. A plug-in test should walk every row and check that each one drives its key release, inspector request and refresh. On the decoder side, a test should confirm that each list kind still forwards under the right identifier and still respects the image-path requirement.